The installed-package tests can start the terminal only as the test's own user. We also need to check that a packaged terminal, started without MES_HOME by a user who cannot write the program folder, says which folder it tried. That needs starting the terminal as another user and group.

Today the Terminal test helper always starts the terminal as the test's own user. It starts it offscreen with MES_HOME set from `home`, falling back to the executable's folder, and with `extra` merged into the environment. Its child modifier only asks for SIGKILL on the parent's death. The package test is gaining a case where the terminal runs as a user who cannot write the program folder. The helper therefore needs an optional user and group, held in a small struct and passed as a defaulted std::optional, so every existing caller keeps compiling unchanged.

In the child, I clear the supplementary groups, then set the gid, then set the uid. The order matters because the gid cannot be changed once the process has given up root. If any of these calls fails, the child exits with 127 instead of running as the wrong user. The prctl call has to come after the change of user, since changing the user clears the parent-death signal. The header also gets an `<optional>` include. I'll note in the comment that `extra` can carry QT_QPA_PLATFORM and DISPLAY for the xcb run. A test should check that the terminal's output names the folder it tried.